When a line in the well description file (or the settings file) is longer than the INI reader's line buffer, the rest of that line is parsed as a line of its own. A fake "номер=" can then become the well name, and a long well name is silently shortened. Overlong lines should never invent or shorten names. When a wanted value sits on such a line, the read should fail with an error that names the file, and the package should be rejected instead of being filed under a wrong well.

Right now `read_well_description` calls inih's `ini_parse` with `take_value` as the handler. The reader holds 199 bytes of a line. A longer line is cut, and its remainder is fed back as a new line. So an `описание=` value of the right length can smuggle in "номер=подложный". A 300-character well name arrives truncated, and `take_first` accepts it as if it were whole. I plan to go through a shared INI wrapper that passes a callback. That callback returns whether a value was actually taken, so `take_value` and `take_first` now return bool. With that, the reader can probably skip the tail of an overlong line, and throw `std::runtime_error` naming the file only when a taken value came from a cut line. Long lines we ignore, like a long `описание`, stay harmless.

Callers must handle the throw. In `process_package`, the read moves inside the existing try, so `fail_package` reports it. In `main`, `load_settings` gets wrapped, printing the error and returning `k_bad_usage`. The test pins two cases. First, the cut falls just before "номер=", and area and well still come from the proper lines. Second, an overlong well name throws, and the message contains the path.